The panel tests read the calculator state in two fragile ways. Some compare text dumps of the whole state. Others read single fields directly, such as the operation code, the function-mode flag, or a "first=" entry in the dump. The state is being regrouped into parts, so these tests break for layout reasons even when the behaviour is unchanged. The tests should compare whole states for equality and check everything else through what the user sees. One more case needs pinning down: a price typed with a trailing zero (12.30) must stay in the input box exactly as typed.

Today the Qt panel tests check the state in two ways. Some pass the state through describe() and compare the strings: typed versus clicked scripts, keys that must change nothing, copy shortcuts, and paste versus typing. Others reach into fields. The escape test casts state().opCode and state().functionMode to int and expects 0. The awaiting-second test checks that describe's text contains "first=20 ". Elsewhere the state is being split into groups: the operation fields under operation, firstInput and awaitingSecond under trading, and the texts under shown. The engine tests already compare states with ==. Once that happens, the flat field names stop existing and describe's output format stops meaning anything stable.

I could keep describe() and rewrite it for the new groups. That leaves a second copy of the state layout that must be kept in step, and any field it forgets makes comparisons pass when they shouldn't. Whole-state equality covers every field without the tests knowing the layout, so "nothing changed" and "typed equals clicked" become QVERIFY(a == b). Where a test snapshots the state first, it keeps a CalculatorState value instead of a string. QVERIFY gives a poorer failure message than QCOMPARE on strings. Since the main-box or clipboard text is still compared with QCOMPARE alongside, that loss seems acceptable.

The field checks become behaviour checks. For escape, the real claim is that nothing is pending afterwards. Typing "7=" after the reset should leave "7" in the main box: digits go to the main display and equals does not turn them into anything else. This mirrors how the engine test now presses '1' after load instead of reading functionMode. For the awaiting-second test, the claim is that the price taken is the 20 that was typed, not whatever was written into the boxes. So I finish the round with "= 1 0 =" and expect "标准反弹:13.75 中级反弹:15 ". That is the same result the existing "rebound result" row pins for 20 and 10, so the two tests agree.

I also want a row for a price as it is typed. Clicking "反弹 1 2 . 3 0" should leave the peak prompt in the main box, right-aligned, with the input box visible and showing "12.30". The trailing zero and the decimal point must stay as entered rather than being reformatted into a number. This matters more now that result values are handled as doubles and formatted separately. The typed text and the calculated value must not get mixed up.

Once these tests stop using describe(), it is probably unused in this test file. I need to check whether anything else calls it before deleting it. I also rely on CalculatorState having operator==, which the engine tests already use. The tests should pin down three things. Typed and clicked sequences reach equal states. Ignored keys and copy shortcuts leave the state equal to the snapshot. Escape leaves nothing pending.